Today the program keeps only the calibrations for the user, and every computed result or measured pattern is lost once it has been shown. I want each result to be kept as a row in a results journal in the user's data folder. The journal has to survive a crash or a kill in the middle of a write. A journal that is damaged should be set aside rather than overwritten. Exports and the annotated picture the user saves with Ctrl+S should never leave a half-written file in place of what was there before.

The kept-file header now covers calibrations only. It has three operations. ReadKeptFile reads the whole file and, in the implementation, refuses anything over a fixed 16 MiB. UpdateKeptFile is a locked read-modify-write that ends in an atomic rename. KeptFilePath points into the configuration folder. A results journal doesn't fit this well. Rewriting a growing journal whole on every new row is wasteful, and it widens the window in which a crash loses data. The journal also belongs in the data folder rather than the configuration folder. So I'm adding three things: AppendToKeptFile, which appends under the same flock and flushes to disk before it returns; KeptDataPath for the data folder; and a limit parameter on both reads, defaulting to a named kKeptFileLimit so calibrations callers don't change.

Append has two edge cases. A new file needs its header line written first. A process killed mid-line can leave a last line with no line end, so I end that line before writing the new rows, otherwise the next row would join onto a torn one. For a journal that can't be parsed, MoveKeptFileAside renames it to PATH.damaged-YYYYMMDD-HHMMSS and adds a number when that name is taken, so nothing is ever replaced. It is only valid inside UpdateKeptFile's change callback, because that is where the lock is held. WriteFileAtomically gives CSV export and Ctrl+S the same temp-file, fsync and rename path. A failed write then leaves the old file untouched. To share that code I'm pulling writeAll, syncFolderOf and makeFolderFor out of writeAtomically.

The readWhole error message now reports the limit it was given rather than a hard-coded 16 MiB. It also reserves capacity from fstat when the file is regular and within the limit. Tests should pin down several behaviours. A result reaches the journal at once and survives a killed process. A torn last line is ended before new rows are added. A damaged journal is moved aside and whatever can be read is kept. An export that fails leaves the previous file intact. A journal that cannot be written warns once and loses no rows.